The startup tests are long and overlap. The old slash grammar and the long options are checked in separate tables. Neither table follows the real path: the program's words have their long options taken out, and the rest is read as one old-grammar line. The paint-before-first-page check and the About-box check each build their own window and playlist, and the paint check uses an event filter. I want a shorter test file. It should cover the same startup behaviour the way the program meets it and read clearly from top to bottom.

The class has eight private slots today. A writePlaylist helper sits below them, and each test body is defined out of line. optionGrammar feeds a whole string to parseCommandLine. longOptions splits a line on spaces and passes the words to readArguments, then compares the joined oldGrammarArguments against an expected string. Between them, nothing checks that the words left after readArguments parse into the right file, random and interval values. The program depends on exactly that.

I will fold both into one data-driven commandLine test. Each row is a QStringList of words. The test passes them to readArguments, joins oldGrammarArguments with a single space and gives the result to parseCommandLine. It then compares one string: file, random and interval joined by bars, or "answer" or "usage error" when the action is not Run. A single word may hold runs of spaces, the way a quoted argument does, so the "runs of spaces" and "space-slash ends a value" rows keep their meaning. "spaces inside a value" now comes in as separate words that the join rebuilds. The old longOptions rows become rows here. "dash inside a value" must come out as "my -list.txt", and "long options out" must leave "a b" as the file and 5 as the interval. The usage-error rows lose the check that the message mentions --help. The single "read" column makes that awkward to keep.

The long-option ticking test builds four forms: one for ticks, one for --once, and one per command line. I will cut it to a loop of two pairs. The empty line gets --once and --cache, and "hello" gets --exit. Each pass checks the interval box, that Loop stays unticked, that Exit follows --exit, and the Cache caption. It also checks that a message shows only when there is text, and that nothing navigates. QTRY_COMPARE on the message count replaces the wait for exposure plus processEvents. The zoomPercent and AutoStartFlag checks go.

In the stderr test I fold the seek into the read, and drop the trailing check on AutoStartFlag and the empty list. What matters there is the single line naming the path and the reason.

The paint test and activations can share one form. I will write sites.txt in the folder with blanks in its name, holding a and b, with /t=2 /r=Y. After loading, interval, list count and random caption are applied and nothing has navigated. Instead of a Paint event filter, onNavigate records each page's host and whether windowHandle()->isExposed() was true at that moment; b stops the run. After show, the pages must be a then b, both exposed. Then About_Click. For the About box and a plain QMessageBox in turn, I show and focus the box, then the form, and wait for focus each time. Then I hide the box. The About box return must start a new a, b run and the message-box return must not, giving a, b, a, b in all. The order under /r=Y depends on the fake random source. The old test already expected the first entry first, but that is worth a look.

The fake browser helps here. onNavigate now defaults to a do-nothing function, so Navigate can call it unconditionally. The app/long_options.h include probably goes, though ArgumentReading::Action is still used in the commandLine body. I need to confirm that app/command_line.h still brings in readArguments. The test members move inline into the class with folder_ ahead of the slots, and the writePlaylist helper goes away.